Several source files still wrap statements at a narrower width than the project's current formatter setting, so running the formatter produces churn in unrelated edits. Reflow these files to match the configured column limit so the tree is formatter-clean and future changes show only real differences.

Right now a few calls in the image importer break early even though they would fit on one line under the formatter's current column limit. Examples are the qWarning about an invalid payload size in segment and block, and the verbose qDebug about a programmable segment at an address. The same pattern shows up in the firmware programmer and in the comm layer: the program() signature, the send() debug output, and the erase header text. The cause is probably a wider limit in the formatter configuration that was never applied across the tree. So anyone who formats a file they touch also drags along unrelated whitespace changes.

I'm going to run the formatter on the affected files rather than hand-edit individual lines. That way the result matches exactly what the tool produces, including its habit of breaking after the assignment target on the long transport->program call. The change must be whitespace only. Format strings, argument order and casts all stay the same, so behaviour doesn't change. The best check is that the build still succeeds and that a second formatter pass leaves every file untouched.